Several source files in the engine and its tests have lines that run well past the project's column limit: long function signatures, nested vector constructions, ternaries, for-loop headers and gtest assertion messages. A few trailing comments are also misaligned. This makes side-by-side review awkward, and running the project's formatter over any of these files produces unrelated churn. Bring the edit-levels test and the other affected files into line with the configured formatting so that a formatter pass becomes a no-op. No behaviour, signature or test logic should change.

The edit-levels test builds a reference table in editTable. It fills an LCS table and derives E(i, j) = i + j − 2·LCS. The randomized test then compares levels->within(d, k, i) against edits[i][j] <= d for every cell and every d up to levels->distance(). Several lines here are single long statements: the editTable signature, the two nested std::vector constructions, the LCS recurrence ternary, the single-line range-for that fills symbols, and the ASSERT_EQ with its streamed diagnostic. Each one exceeds the width the rest of the code keeps to, probably 100 columns. None of them is wrong. They just don't match what the formatter would emit.

The fix is to reflow these statements the way the formatter would, not to restructure the code. I could pull helpers out, such as a lambda for the recurrence or a type alias for the table, to shorten lines. But that changes the shape of the test, and it would diverge again the next time someone runs the formatter. So I break at the natural points. Parameters wrap and align under the first one. Constructor arguments align after the open paren. The ternary moves to a continuation line after the `=`. The loop body goes on its own indented line without braces. The `<<` chain continues on an indented line after ASSERT_EQ. The sibling sources get the same treatment: EditLevels::compute's declaration and definition, its early nullopt return, the diagonal for-loop header and the matching while condition, the LcsColumns constructor and mask code, matchSnippet, has_folded_line and addHashtags. The misaligned trailing comments in TextStats and on segmentWords_ get regular spacing.

The one thing to be careful about is brace-less bodies. Splitting `for (...) s = ...;` and `if (...) return std::nullopt;` across two lines must keep exactly one statement under the control, with no accidental `else` or extra statement. The ASSERT_EQ message has to keep the same streamed fields in the same order, so a failure still reports the round, the cell i,j and d.

Tests don't need new cases, since semantics are unchanged. The existing AnswersEveryCellOfTheTable test over its 400 rounds should pass exactly as before. Running the formatter afterwards and getting no diff is the real check.